Tests that drive the host through a session have no way to wait for the host's output to end completely. That end only comes once every process holding the output open has let it go. A test needs to wait for it with a time bound, and to learn whether the output actually ended or the wait timed out.

HostSession can already wait until a matching message arrives with ReadUntil, and Finish ends the script and waits for the host to exit. Nothing waits only until the output stream reaches its end. With the new output helper, the host's output stays open as long as any holder of it lives, so it can end later than expected or not at all. A test checking that the helper writes what the host left behind needs a bounded wait for end-of-output that reports a timeout.

I'll loop while output_fd_ is still non-negative, recompute the remaining time against a steady_clock deadline each pass, and hand that to ReadSome. Once the remaining time reaches zero or below I return false. The loop relies on ReadSome probably closing the descriptor and setting output_fd_ below zero at end of file, which I still need to check. A test should pin both outcomes: true when all holders close, and false when some process keeps the output open past the timeout.